When the see-through circle around the player is on, the area it uncovers is not marked for repaint when the player's equipment lights are refreshed. As the player moves or changes gear, parts of the circle can stay stale on screen. Refreshing the player's equipment lights while the circle is in use should mark the circle's box. Other mobiles should mark nothing for it, and with the circle off nothing extra should be marked.

As far as I can tell, InvalidateEquipmentLights on a mobile only dirties the light areas of lit items it wears. The see-through circle is centred on the player and drawn from theCircleTrans.box, but nothing on that path adds the box to DirtyList. When the player moves or re-equips, the lights get marked and the circle's old or new region may be left unrepainted. The player is the one figure that already triggers this invalidation whenever its look changes, so that call is the natural place to also mark the circle. I add the box only when UseCircleTrans is set and the mobile is the player. Marking it from every mobile would dirty the same region for figures the circle does not follow. Marking it from the circle code alone would miss the moments the player's own update runs.

The test has to start from a player in a dark spot wearing nothing lit, so any rectangle must come from the circle. Before each call it resets DirtyList::count and fullRepaintPending, so a pending full repaint cannot hide the result. With UseCircleTrans off, nothing is marked. With it on and the radius set to 64, exactly one rectangle is marked, and its left and bottom match theCircleTrans.box. A second mobile two cells away marks nothing. The test then turns UseCircleTrans back off so it does not leak into other tests.